The chooser's mode buttons are tied to windows by a separate index-to-mode mapping that lives in the start-up's window opener, away from the button table. Each button should carry the mode it opens, so adding or reordering a button can't silently open the wrong window.

Today the window opener keeps a private modeOfButton in an anonymous namespace. It maps btnChoise indices 1, 2 and 3 to Server, Client and Udp, and everything else to Nothing. FormMain's Opener::create takes an int Index, so the Chooser case wraps create in a lambda that translates the index. The button captions, hints and geometry live in FormMain's choises() table, but which window each button opens is decided here by position alone. The two can drift apart. FormMain's own comment even says the opener "knows which window each mode button opens."

I'm moving the mode into the Choise table as an opens field, with Cancel opening Nothing. Opener::create will take the mode directly, so the Chooser case can pass &create and &show as they are, and the lambda and the mapping go away. That needs a shared mode type FormMain can include without depending on ModuleMain. For that I'm adding a WindowMode header and making ModuleMain::Mode an alias of it, so existing users of ModuleMain::Mode still compile.

FormMain's click handling still has to read choises()[index].opens and pass it to create. I haven't written that part yet, so it needs a check. Tests should pin down that each button opens its own window and that Cancel opens nothing.